When I'm drawing a link line and take back a bend with the right mouse button or Escape, the bend goes but the rubber band doesn't adjust. It keeps the end it had from the removed bend, so until I move the mouse again it is drawn at a slant from the new last point (or from the terminal tip) to that old end. The band should always be horizontal or vertical. After a bend is taken back, it should run square from the new last point toward where the pointer is, right away.

Today both the right-button branch of mousePressEvent and the Escape branch of keyPressEvent call editor_->stepBack() and then after(). Nothing recomputes rubber_, the grid cell of the band's end. That cell was set by trackTo from the last mouse move, relative to the bend that has just been removed. So the band is drawn from the new last point (the previous bend, or the terminal tip) to a cell that is not on its row or column, which gives a diagonal line. It only corrects itself once mouseMoveEvent calls trackTo again.

The fix is to re-track the band right after stepping back. I'll pull the shared step into a helper, stepBack(point), that calls editor_->stepBack(). While linkMode is still between 1 and 4 it also re-runs the tracking for that point, and then it calls after(). If stepBack drops the whole line, the mode falls out of that range, so nothing gets tracked. The mouse press already has a point for this. The key press does not, so the view has to remember the viewport point the band last followed. I'll store it in a new pointer_ member, set every time the tracking function runs. I could use QCursor::pos mapped into the viewport instead, but that depends on where the real cursor sits rather than the last point the band followed, and it makes the behaviour hard to test. I'm also renaming trackTo to TrackLinePoint and updating its callers in the left-click, terminal-click and mouse-move paths.

One edge case: Escape pressed before any mouse move in this view. pointer_ is then a default QPoint, and the band snaps toward the origin. That is still square, so it is acceptable.

The test should zoom to 50% so the pitch is 8, which makes cell-to-pixel mapping exact. It starts a link from the CAO of 01/1 on terminal 11, whose tip is at (32, 15), adds a bend at (32, 10), then moves diagonally to (45, 4) and checks that the band runs green along row 10. After the right button, and separately after Escape, breakPoints should be empty and linkMode still 2. Rendering the view should then show green along row 15 at column 38.5, and none at row 12.5 or row 10. A second step back should drop the line, bringing linkMode to 0.